The T3 and T5 slips each carry the same hand-written code for a holder's share: scaling amounts by the share percentage, reporting a joint part, and reading calculated boxes. The slip totals also need a clear per-slip calculation to run before they read any slip. I want the share logic written once and the slip calculation step made explicit.

Today CSlipForm offers protected RecalcSharedAmounts and HasSharedShare helpers keyed on a percentage field id. T3 and T5 each override RecalcOwnAmounts and HasSharedPart and define GetCalculated, with identical bodies that differ only in SHARE_PERCENT. T2202 puts its session totals straight into RecalcOwnAmounts. I'm moving T3 and T5 onto a sharable form base that takes the percent field id in its constructor, so the three methods and the slip helpers go away. CSlipForm gains a virtual CalculateSlip whose default does nothing, and its RecalcOwnAmounts override runs that. T2202 moves its totals into CalculateSlip.

I still need to check two things. First, that the sharable base recalculates shares on the path the slip totals call. If it only overrides RecalcOwnAmounts, calling CalculateSlip would skip the shares. Second, that callers of GetCalculated and HasSharedPart on T3 and T5 still resolve.

Tests should cover four cases:
- A 50% T5 gives calculated twins at half the entered amount, rounded to the cent.
- At 100%, HasSharedPart is false.
- T2202 still sums its four sessions.
- The slip totals read freshly calculated values.